When the pedal is unplugged while an action waits for its word before sending anything, that action ends without a message. The action may be a slot or preset import or a library rebuild, waiting to learn who answers or what a user IR holds. The user picked a file and nothing happens. The action should be refused in the same words used when the pedal went before its answer came, and nothing of it should be sent once the pedal reconnects.

Today LoseDevice simply clears mIRLookup and mWhoAnswers, so the waiting import or rebuild vanishes silently. For a waiting action, the "not connected" box is only shown when the deferred continuation runs and finds the pedal gone, and that never happens once the wait is wiped. The text "…: the pedal is not connected." is also built separately in three places: OnIRLookupAnswer, PedalTakesImport and GoOnOnceAnswered. I'll gather it into one RefuseForNoPedal. LoseDevice needs a RefusalOfWaitingAction, taken before the state is cleared. It gives the IR lookup's "was not imported" text, or the who-answers wait's refused text. It returns empty when nothing waits, when the loader may answer, or when a backup or restore is active, because those say their own end. A firmware update also says its own end. The box is shown after FinishFirmware and AbortBackup.

LoseDeviceToTwoPedals already explains itself in its own box. So it should clear mWhoAnswers and mIRLookup before calling LoseDevice, so no second box appears. The test should hold the pedal's reply to 55 or 69 for each of the slot import, preset import and rebuild. It then drops the port, reconnects and runs past every deadline. It should expect exactly the one refusal box, and that neither 0x0560 nor 0x0520 is sent after the loss.